The examinee's station gives little guidance while it waits. A search for the server, or a reply from the examiner, shows only in the small status text. On the first screen, Enter does not press "Начать тестирование". The station should show clearly, in the middle of the window, what it is waiting for, and the start button should take Enter from the keyboard, so an examinee is not left wondering whether anything is happening.

At present, waiting states show only through SetStatus. The ServerFinder's NoneFound signal sets "Сервер не найден. Продолжаем поиск…" and nothing more. Apply sends, awaits a reply and switches screens without any large cue. I will add a widget to the window for the notice and give TMainWindow a member pointing to it. The search message feeds it from StatusText, with a search reason. Apply hands it the same ReplyOwed that ClientSocket->AwaitReply gets. Any real screen change ends the examiner's notice, so a stale "waiting" does not stay over a new screen. I keep the status line as it is rather than replacing it, because other code probably reads it.

For the keyboard, Connect2Server becomes auto-default and gets focus at the end of FormShow. I also want a private helper that shows the start button in a keyboard-ready state. Its callers still need a look, probably the paths that return to the first screen. Tests should check three things: the notice appears while the search fails, it clears when a screen arrives, and Enter on the first screen starts the session.